The game is meant to run in fixed sixty-per-second ticks, but the player tests still push it forward by handing arbitrary durations straight to the game step, sometimes a whole second or several seconds at once. That isn't how the game runs. It also means the results depend on how large one step is rather than on how much game time has passed, and the shared fixture paces its steps against the wall clock with sleeps. The two-player tests should instead advance the game by an amount of game time made of real ticks, with keys read as the game reads them, so they stay deterministic and faithful.

Today the two-player tests call gc.doAction with a duration and the held keys. Sometimes that duration is Fahrzeug::kDeathSeconds plus half a second in one go, followed by one kFrame step. Sometimes it is a full second of page-down or zoom-in. The fixture's own run helper sleeps until wall-clock deadlines and calls UpdateTime so the physics follows real time. None of this matches a fixed-tick loop. A one-second jump is a single integration step, and a test can pass only because one huge step happens to cross a threshold.

I am rewriting the fixture helper so one tick means gc.frame with GameClass::kTickSeconds, then gc.tick on the keys read through gc.readKeyboard. I am also adding a companion that turns a span of seconds into a tick count. That count is rounded up with a small epsilon so that exact multiples are not overshot, and it is at least one, so a zero-length request still steps once. In this file every doAction call becomes that seconds-based call. The test still says "let the tank die, then one more frame" or "hold page-down for a second", and it no longer cares how that time is cut up. I prefer this to keeping doAction with a tick-sized dt at each call site, because the game's own per-tick key handling then runs too.

Zooming is now the sum of many small per-tick changes instead of one multiply by a second. Floating error can pile up a little, so the camera-distance checks of 75, 70 and 65 move from 1e-4 to 1e-3. The expected values themselves stay the same. Other suites need the same conversion. The sweep test in the world suite has to show that a wreck is still exploding just before kDeathSeconds and gone just after. Its former single step of kDeathSeconds plus half a second no longer lands short of the threshold with ticks, so it needs a split around the deadline.

The tests should still show the following. Player one wins once the computer tank is swept. Each view zooms only with its own player's keys. After player two's tank falls, player two's vehicle is null and the battle keeps running.